The atomic-replace file writer is still called TReplacingFile, with the old "T" prefix, while the newer names around it, such as FileError and RemoveTemporaryFiles, have no prefix. The INI helper has the same problem as TIniFile. Callers see two naming styles side by side for closely related code, and new code keeps repeating the old form. Rename these classes to ReplacingFile and IniFile everywhere they are used: the GPX save path, the export target check, the simulated-device registration, and the tests. Behaviour must not change at all. Only the names change.

The writer creates a temporary next to the target and only swaps it in on Commit or CommitRevertibly. It has static helpers, CheckTarget and TemporaryName, and the tests call both by their qualified names. Its users include TGPXFile::Save, which streams XML through a lambda into file.Write; CheckExportTarget, which calls the static CheckTarget first; and TSimRegistration, which builds an INI text and writes it through the same writer. Every one of these sites names the class TReplacingFile. The registration code also names the INI class TIniFile.

Nothing is broken in behaviour. The problem is naming. FileError, RemoveTemporaryFiles and the other nearby pieces of the file layer drop the prefix, while these two classes keep it. I only want to touch these two classes. TGPXFile, TXmlWriter, TIGotUTrack and test::TTempDir keep their names in this step. Widening the rename to them would pull unrelated code into a change that should be mechanical and easy to review.

One option would be to rename the class and leave a using-alias under the old name so callers can move over slowly. I don't want that. The callers are inside the project, there are few of them, and an alias would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove. A straight rename of the declaration and every use is simpler. The compiler will then flag any site I miss, because the old name will no longer exist.

A few kinds of use need care so a search catches them all. There are qualified static calls: TReplacingFile::CheckTarget in the export check and in the test helper RefusedForPermission, and TReplacingFile::TemporaryName, which the leftover-cleanup test calls several times. There are unnamed temporaries such as TReplacingFile(target).Commit() and TReplacingFile(old).CommitRevertibly(). These read like function calls and are easy to skip in a sloppy search. The class declaration, its constructor and destructor names, and any out-of-line member definitions also have to follow. Comments that mention the old name should change too. I still need to grep the rest of the project for other users of either class, including any forward declarations, before I call this done.

TIniFile gets the same treatment. In the registration file, both the writer side (WriteString, then SaveToString) and the reader side in PresentDevices (LoadFromString, ReadInteger, ReadString) create one. Its own header and any other users still need a look. Renaming it at the same time keeps the sim code consistent within one step.

No new test is needed, because behaviour is unchanged. The existing ReplacingFile tests should just switch to the new name and keep checking what they already check. That covers the target staying old until commit, abandoned writes leaving no trace, errors naming the target, permission bits carrying over, refusing a target swapped for a symlink, removing only the stale temporaries that belong to the same target, the signal-path cleanup, and revert restoring what a commit replaced. If the whole project builds and these tests pass unchanged apart from the name, the rename is complete.